When the updater patches an installed file, any range the signature comparison marks as changed is downloaded in full, even when most of its bytes already exist somewhere else in the installed file, such as content that has moved. Each downloaded range is also compressed on its own, so the server cannot use the new file's preceding bytes, which the client will already have, as context. For the common case of updating one file, the download should shrink. A server that lacks the newer support must still work exactly as it does today.

Today DownloadDelta compares the signature streams, keeps one list of needs per fetched file, and posts every file's source ranges to JoinedRangesUrl. It reads the reply with ReadRangeEntries, using the expected lengths. The new file is then built from seed ranges of the installed file plus those fetched ranges. The signature chunks are coarse. A chunk that differs only in a small number, or that holds text moved from elsewhere, is still fetched whole. The joined reply also deflates each range with no knowledge of the bytes the client rebuilds before it.

I plan two steps, and both apply only when exactly one file is fetched, which is the usual update. First, a MatchBlocks step asks the server for block sums of the lacking ranges. It reuses AppendRangeFields with BlockSumsName(file.remoteName), at a block size SumsBlockFor picks from the total lacking bytes. It then checks those sums against the whole installed file through MatchBlockSums. Blocks the installed file holds become seed ranges, and needs[0] is replaced. Because file.needs drives the later block request, I rebuild it from needs[0] with AppendNeed. Second, the range request goes to PrimedRangesUrl. I read the reply with ReadPrimedRangeEntries and a SeedReader over the installed file, so the server can prime each range with the new file's preceding bytes. Those bytes are made of seed ranges and ranges already fetched. The remote name goes in as UTF-8, which needs the text conversion header.

I keep this to one file because priming needs one consistent new file to rebuild in order. The sums match also reads the whole installed file into memory. Doing that across several files would complicate the request and the memory bound for little gain. The multi-file path stays on JoinedRangesUrl and ReadRangeEntries exactly as before. The sums step has to fail soft. If lacking is below kMinSumsLiteral, or localSize exceeds kMaxUpdateFileBytes, it does nothing. A server that lacks sums refuses the request, and PostForm returns E_FAIL; that leaves needs untouched and is not an error. A sums reply that cannot be read, a local file that will not open, or a match that fails also leaves needs as they were. Only a cancel or another failed post ends the route. For primed replies, a server that ignores d returns the plain joined form, and ReadPrimedRangeEntries probably accepts that too. I should confirm this, since the server-side tests expect the "as today" case to rebuild.

I also need a small ReadRange helper. It seeks to the offset and refuses lengths above kMaxUpdateFileBytes. It reads in pieces of at most 1 MiB and fails on any short read, so the seed is never truncated silently. The reply limit for the sums request comes from ZipReplyLimit, using the count and total of SumsLength per source range, the same way the block request limits its reply.

Elsewhere, the server's query parser has to accept d=1 and a b block size that is a decimal power of two. It must reject malformed values with a 400. The measurement tool's Exchange gains a sums counter, so the extra round trip shows up in its totals.

Tests should cover several things. The sums matched against an old file with shifted units cut the lacking bytes well below the coarse chunks. Truncated sums make MatchBlockSums fail rather than match. Bad b values such as 100, 32, 131072 and "25x6" get 400, and an unknown file gets 404. A primed reply, and a plain one from a server that ignores d, both rebuild the new file byte for byte. A damaged reply, or a wrong seed such as zeros, must be refused and never rebuilt into a wrong file.